Pasting text into the settings form does not work when the clipboard holds escape bytes, such as a colour sequence copied from a coloured terminal or an escape before a letter. The form should stay open. The escape sequences and the escaped letters should be dropped, and the plain text should land in the focused field. Edits already made in other fields must survive. Pressing the Esc key on its own must still close the form, and Ctrl+C must still end the interface cleanly. This has to hold on a real terminal, for the plain program and for the GUI launcher.

The terminal-level suite runs each program, the plain binary and the GUI launcher, inside tmux. Its first test, ShowsTheMenuRunsAndQuitsWithCtrlC, builds its whole scene inline. It copies the binary into bin/ and writes a config.yml beside it pointing at shop.db with is_gui true. It creates a sqlite schema with a user table in work/, then assembles the shell command. That command runs the program with TERM and LC_ALL set, echoes the exit status, and sleeps so the pane stays readable.

The bug lives in key reading. An ESC byte arriving in the middle of a paste can be taken for the Esc key, and Esc closes the settings form. That would throw away whatever the user had typed. The fix belongs in the input layer: a byte is the Esc key only when nothing follows it within the delay. A CSI sequence is swallowed, and ESC followed by a character becomes an Alt-modified key. The form then needs to ignore Alt+letter instead of inserting the letter. Unit tests cover this against a memory backend. A memory backend cannot show what a real terminal delivers when a whole paste arrives in one burst, so I want an end-to-end check on a real terminal too.

The new test needs exactly the same setup as the existing one. Rather than duplicating it, I move it into a fixture method, Prepare, which takes the binary path and returns the command for Tmux. One consequence is that ASSERT_EQ only works in functions returning void. Inside a method that returns a string, the sqlite checks become EXPECT_EQ. A setup failure will still show up, and the later WaitFor will fail with the screen attached. The first test then shrinks to a single Tmux construction using Prepare(GetParam()).

The new test opens the form by going Down and Enter on Set, then waits for "Sign Up". It types "kept/" into the out dir field and tabs to db host. There it pastes "my", a red colour sequence, "_", ESC before x, then "db." all at once. If the sequence is dropped and Alt+x is ignored, the field reads "my_db." in front of the existing shop.db. I wait for "db host:       my_db.shop.db " with the trailing space, so a stray x or bracket would break the match. I also check that "Sign Up" is still on screen and that out dir reads "kept/./model ", which proves the form survived with the earlier edit intact. I use a 45-row pane, a little taller than the first test's 40, to leave the form room.

Then comes the counterpart. A lone Escape must close the form. I wait for the main screen's hint "open the settings window" and check that "Sign Up" is gone. Ctrl+C must then end the program with "EXIT=0". This pins both sides of the timing rule: the burst is not Esc, and the real key still is.

The test calls t.Paste so the bytes reach the pane in one piece rather than as separate keystrokes. Whether the Tmux helper already offers that, likely via a tmux buffer paste, still needs a look; if it does not, I add it there. The unit-level form test covers the bracketed-paste markers. Here I leave it to tmux whether it wraps the paste in them, and the expected text is the same either way. Because the suite is parameterised, both MG_MODELGEN_BIN and MG_GUI_LAUNCHER get the check.